The instrument folder setting is a ";"-separated list, and a folder picked in the browser is stored in it as plain text. A folder whose path contains ";" comes back split into pieces. One with a blank or a "'" at either end comes back trimmed or changed, so the wrong folders get scanned. A chosen folder should be written into the list so that splitting gives back exactly that folder. A folder that cannot be carried safely, such as one holding a double quote, should be refused rather than corrupting the rest of the list.

splitFolderList already treats a ";" between double quotes as part of the entry. It trims each entry, drops blank ones, and then unquotes. So the reader is fine, but nothing writes a folder in a form that reader returns whole. I want a static counterpart, folderListEntry, declared next to splitFolderList in the header. It wraps the folder in double quotes only when plain text would not survive: when it holds ";", when trimming would change it, or when it starts or ends with "'". I treat a "'" at either end as risky because the unquoting step probably strips single quotes too. That needs a check in splitFolderList. A plain path stays as it is, so existing settings look the same.

A double quote in the folder has no escape in this format. It would flip quoting for everything after it in the list, so I return an empty string and callers must treat that as "cannot store". An empty folder also gives an empty string. Whatever code adds a picked folder to the setting still needs a look so it goes through this function and handles the empty result.

The test should round-trip a set of awkward paths through splitFolderList. That covers embedded and repeated ";", blanks at each end, quotes at the start, middle and end, and a space inside the path. Each one should also work as the middle entry between "/first" and "/last", because that is where a quoting mistake would leak into the neighbours. It should pin that "/plain" is not quoted and that every double-quote case gives an empty string. Finally it should scan a real "p;q" folder through the entry, find its one instrument, and check that getInstrumentFolders splits back to that single folder.